Resampling now has a faster path for machines with AVX2. The pinned Resize test only checks the byte hashes of whichever kernels the test machine picks, so on a typical developer box the plain fallback kernels are never checked. Machines without AVX2 run that fallback, so it could drift from the pinned output unnoticed. The same pinned hashes should hold for both kernel sets.

DibPinned.Resize today hashes the "half", "quarter", "fit" and "enlarge" results once through ExpectPinned. Whether those bytes come from the AVX2 dot-product kernels or the plain ones depends on the machine. The resample file promises that weights sum to exactly 16384 and that summation order never changes a byte, so both paths should give identical bytes. That claim needs a test. Copying the hash table under a second name would hide the equality. The better way is to loop over both settings with dib::SetAvx2Kernels, declared in DibSimd.h, and check the same expected table against both. I add a SCOPED_TRACE so a failure names the path it came from.

A machine without AVX2 just runs the plain kernels twice, which is harmless, and the trace wording says "where the machine has them." The switch is probably process-wide state, so after the loop I set it back to true so later tests get the default. If the test aborts partway the reset is skipped. That is probably acceptable here, but it is worth keeping in mind.